The tool-bar test and the locks test each keep their own copy of the same fixture. Both open and show the main window, record the frames it hands to the link, read its message boxes, connect it to a simulated processor, and filter heartbeats out of the device log. The copies have already drifted: the locks test waits for the window to be exposed before using it, and the tool-bar test does not. I want one shared fixture that every shown-window test uses, so a fix made once applies everywhere and new tests of this kind start from it.

Right now TestToolBar derives straight from QObject and holds its own state: a QTemporaryDir, the MainWindow, a MessageBoxReader, the FunctionView and QMdiArea pointers, and the list of sent frames. Its initTestCase registers meta types and switches into the temporary directory. Its init builds and shows a 1700 by 1000 window, finds the work area and the mdiArea child, and captures every frame emitted through sigDisposeData. Its cleanup drops the reader and the window, then closes the link. It also has connectTo, which expects exactly one "数据更新完成!" box and then clears the box list, the sent list and the fake's log, plus sentPayloads, which checks each frame against FakeProcessor::requestFrame, and deviceLog, which strips the FA heartbeat using a file-local constant. TestLocks has almost the same code, except that its init also calls QTest::qWaitForWindowExposed.

I'll move all of this into a header-only base class that derives from QObject, and have both test classes inherit from it. The base gets protected helpers: useOwnDirectory for initTestCase, openWindow and closeWindow for init and cleanup, connectTo, sentPayloads, and a static deviceLog, along with the shared members. init and cleanup have to remain private slots on each test class, since QTest only finds slots declared there. So each class keeps a one-line init and cleanup that call into the base. TestLocks still installs its message handler in its own initTestCase right after useOwnDirectory. Helpers that only one test uses stay in their own class: subWindowOf and press in the tool-bar test, openView, typePassWord and workAreaBlocked in the locks test.

I'm leaving Q_OBJECT off the base. It declares no signals or slots, and the concrete test classes carry their own Q_OBJECT, so moc has nothing to generate for the base and no separate moc step is needed for the header. A mixin or free functions taking the members by reference would also cut the duplication, but the members are used all over the test bodies, so inheriting them directly leaves those bodies unchanged. The heartbeat constant goes away in both files, and the FA byte lives only inside deviceLog.

There is one behaviour change. openWindow waits for the window to be exposed, as the locks version did, so the tool-bar tests now get that wait too. That should make them steadier, not change what they assert. QVERIFY inside a helper only returns from the helper, so a failed exposure or a failed temporary directory records a failure but does not stop the slot that called it. The inline versions inside init returned from init itself instead. connectTo has the same property, and its callers should probably keep treating a failure there as fatal through QTest's failure state. The header has to include functionview.h and QMdiArea itself, since the test files no longer supply them before it.

No new test is needed. The check is that both suites still pass unchanged. In particular the tool-bar tests must still see exactly the payloads they expect from sentPayloads and deviceLog, and connectTo must still consume the single connect box so that later box counts start at zero.